Two PIN-related test suites each carry their own private copy of the helpers that seal a buffer under a PIN and open a sealed buffer again. The copies have already drifted apart: they use different names (one calls the opener Open, the other Unseal), different output headroom, and different parameter types. I want a single shared helper in the test support code that every test uses, so the PIN sealing behaviour the tests depend on is defined in one place and a fix or tweak applies everywhere at once. Test behaviour must not change.

Today the PIN service test defines a file-local Seal that sizes its output buffer as plain.size() + 48, calls qelt::QELT_PasswordEncrypt, checks the result with EXPECT_EQ against qelt::kQeltOk, and trims to the returned length. Its Open sizes the buffer to the sealed length, calls QELT_PasswordDecrypt, and returns an empty string when the PIN does not open the file. The sweep helper header has inline Seal and Unseal that do the same job with plain.size() + 64 and a string_view input. They are the same idea written twice, and the differences are accidental rather than deliberate.

The problem is drift. Every new test that needs a PIN-sealed key file or PIN file is tempted to copy one of these again, and the headroom constant has already diverged. If the qelt password API or its overhead ever changes, each copy has to be found and fixed separately. I want one definition under support, next to transport_fixture.h and the other helpers, which both suites include.

The code suggests an obvious shortcut: have the PIN service test include the sweep header and reuse its Seal and Unseal. I am not doing that. The sweep header brings in SaveFirstTables, LayPinFiles, ExpectAllUnder and the table set, none of which the service test needs. It would also tie an unrelated suite to sweep fixtures. A small dedicated support header with only the two functions is cleaner. I am giving them distinct names, SealWithPin and OpenWithPin, in a testing namespace. Names as generic as Seal and Open could collide with locals in files that include several support headers, and the new names say what the functions do at the call site. The sweep header refers to them with the testing:: prefix. The service test pulls them in with using-declarations, so its call sites stay short.

The behaviour has to stay the same for both callers. Sealing must still report an encrypt failure through a non-fatal expectation rather than an assertion, because the helper returns a value and may be called from lambdas inside a table of refusal cases. For headroom I will probably keep the larger margin so neither caller loses space. Opening must keep returning an empty string on failure. The refusal test depends on this when it writes a key file sealed under "other   " or the literal "not sealed at all". ExpectAllUnder and the service test's state check simply compare the result with the expected key bytes. An empty result can never equal the non-empty key, so collapsing failure to "" stays unambiguous. Taking string_view for the plain input covers both existing call styles: key_ as a std::string and kPinFileText.

After moving the helpers, I need to delete both local copies, add the include in each file, and check whether the qelt password and constants includes are still needed in the service test. Whether the new header needs any build-file entry to be visible to both test targets still needs a look.

No new test is needed because this is a refactor. The existing suites are the check. ChangeReencryptsThePinFileTheKeyFileAndEveryTable must still open GatePin.dat.old under kNewPin and get kPinFileText back. The refusal cases must still fail to decrypt a key file sealed under the wrong PIN and a file that was never sealed. The sweep tests must still find every file under the expected PIN.